Scripts that call loadVolumeData currently fail with an unknown-function error, because the built-ins L table leaves it out until the volume store exists. That store is now being wired into the interpreter, so loadVolumeData should be callable with one argument like the other volume routines.

Today the L table in this file holds the loaders, logarithms, the Laplacian, polyline length and left parts of strings. The header comment says loadVolumeData is kept out on purpose, so that it fails as an unknown function rather than pretend to work. The other letter tables are being given their volume entries at the same time: getVolumeData, deleteVolumeData, the C and S volume names, and xLoadVolumeData/xSaveVolumeData. So this table needs its own entry, or L would be one more gap left. The fix is a single kL entry with arity 1 that points at the shared routine in the volume namespace. I also need the volume_builtins header, and I drop the stale sentence from the comment.

The table is in order of precedence, and I put the new entry first, as the C and S tables do with their volume names. The name is unique, so it probably cannot shadow loadRTFD or loadPicture, though the lookup rules deserve a look. A test should check that loadVolumeData with one argument reaches the volume routine, and that calling it with the wrong arity still fails the way any arity mismatch does.